Every depth-specific worker checks on its own that the handle and master pointer are set and that the map has its depth, and the circle workers take the depth as a separate number beside the pixel type, so the two can disagree without the compiler noticing. Other files repeat their own copies of this check and of the pixel load and store helpers. I want the circle outline and disc workers to use the one shared rule for "a map of this worker's depth", with the depth taken from the pixel type. Behaviour on other depths, null handles and null master pointers must stay the same.

Right now DrawCircle and FillCircle are templated on the pixel type, the per-pixel or per-scan worker, and a separate int kDepth. Each starts by refusing a null handle, a null master pointer, or a map whose pixelSize differs from kDepth. The extern "C" entry points pass 8, 16 or 32 beside UInt8, UInt16 or UInt32. Nothing stops a caller from pairing UInt16 with 32, and the same three-part guard is written out again in the copy and down-mip files. Those files also keep their own memcpy-based word load and store helpers and a private pixel address function.

The private header already gathers the shared pieces, and the copy and down-mip workers are moving to it too. So the cleanest fix is one depth check in that header, templated on the pixel type, that does the null-handle, null-master-pointer and pixelSize comparison together. Each worker then asks for a map of its own pixel type and cannot name a mismatched depth. I drop kDepth from both circle templates and from the six instantiations, and call the shared check at the top of each. A runtime table keyed by depth or a macro would also remove the repetition, but the workers are already templated on Pixel, so deriving the depth from sizeof(Pixel) at compile time fits the existing structure and keeps the check inlined.

The circle file also includes <algorithm> directly. Once it relies on the private header, that include is redundant if the header provides it. The copy file calls std::min with only the header included, so it probably does, but I should confirm before removing the include here. The rest of the circle code stays as it is: bounds clipping in 32 bits, the Inside test, and the scans.

The edge cases are the ones the guard already covered. A null handle and a handle whose master pointer is null must still return before bounds is read. A map of 1, 2, 4 or 24 bits must be left untouched by every typed worker. Each typed worker must also leave alone maps of the other two supported depths. The shared check must compare against 8 times the pixel size exactly, not "at least", so that a 32-bit worker does not accept a 24-bit map. The generic RGB entry points dispatch on depth themselves, and for unsupported depths they should still reach nothing that writes. I need to check that they route through the same typed workers.

The depth test needs attention. It currently builds its maps with GuardedPixMap and compares raw bytes, padding included. For depths below 8 bits that helper probably does not give rows of the map's own width. I switch to building each map by hand over a guarded buffer filled with a known byte, 0x3C, with rowBytes computed as (16 * depth + 7) / 8 for a 16-pixel-wide map. The map comes from LumetraNewPixMap and is disposed after the calls. The test then counts that every byte of the buffer still holds the fill value and that the slack past it is untouched. That needs std::count, so the test file has to include <algorithm>.

The test should pin down that, for each depth in 1, 2, 4, 8, 16, 24 and 32, every typed outline and disc worker of a different depth writes nothing. It should also cover the generic entry points at unsupported depths and keep the existing null-handle and null-master-pointer calls. The existing outline and disc tests at matching depths should pass unchanged, which shows that dropping kDepth did not alter what gets drawn.